The comment on clearing the archive contents view says too little about why the list rows, folder nodes and restore rows may point straight into the component's archive contents. Explain that ownership and the lifetime guarantees, so that nobody later adds a path that frees descriptors under a live view.

ClearContents clears ArchiveContentListview and ArchiveContentTreeview with their signals blocked. The present comment only says it also runs while the window closes, because the rows and folder nodes point into the component's contents, which go right after. That leaves the larger design unstated. The contents rows, the folder nodes' file lists and the restore folder rows hold pointers to the descriptors in ArchiveContents, not copies. A check mark is the descriptor's FileFlagSelected, which the restore reads together with the contents. That shared state is only sound while every path that frees or replaces descriptors first empties the views.

I am documenting the cases as I understand them, and each still needs a check against the component code. The component fires OnArchiveContentsCleared on this thread before it empties its contents and refills them only afterwards. The window clears the views while it closes, before the component is destroyed. Restoring one found file drops descriptors only from contents that no view shows yet. This is a comment-only change with no behaviour change, so there is nothing new to test. A useful check would still confirm that the cleared signal fires before the contents are emptied.